Text drawn with textout at a position constant (centre, right, bottom and the "out" variants) does not reliably land where that constant says. The whole text block should be placed inside or beside the display as the constant dictates, honouring any anchor option, whether drawn directly or as a layer.

Right now CmdTextOut decides whether x or y is a position constant with a raw comparison: layout.x <= VL_POS_RIGHT or layout.y <= VL_POS_BOTTOMOUT. That depends on how the constants happen to be ordered. It probably does not match the bands that ResolvePosX and ResolvePosY actually recognise, so some constants, or constants carrying a small offset, can be misclassified. It also resolves with a fixed factor of 1.0, ignoring tags.transform.anchorX and anchorY. The anchor is taken off again at output time, so the block ends up shifted.

Tweaking the comparison would stay fragile. Instead I will put IsPositionConstantX and IsPositionConstantY beside the resolvers and build them from InBand over exactly the constants each resolver handles: centre, left/right/leftout/rightout for x, and centre, top/bottom/topout/bottomout for y. That keeps the predicate and Resolve in step, and the header documents it. CmdTextOut then uses these predicates and passes the anchor as the factor. Tests should check pixel-exact placement for centre, right/bottom, an offset inside a band, an anchored case, and "out" constants that put the text fully off the display. Each case should run both without and with layers, plus a real-window check of where the ink lands.